A dry run prints every changed byte on its own line, and an action that rewrites a long block floods the output with byte-by-byte lines. Users want to see the changes as contiguous runs, with a count per run, and still be able to get the per-byte listing when they ask for it.

Right now `Applied` carries a flat `std::vector<ByteChange>`, where each entry is one offset with its before and after byte. `finish` prints the count as `changes.size()` and then one "offset: XX -> YY" line per entry. There is no grouping, so a 100-byte write produces 100 lines.

I want `Applied::changes` to become a list of runs instead. I'll use a `ChangedRange` type from storage, holding a start offset with matching before and after byte vectors, so the listing can show one summary line per run and an optional per-byte breakdown. The existing per-byte `ByteChange` struct then has no job left, so I'll drop it.

Once `changes.size()` stops meaning a byte count, every caller has to change with it. The total should come from a `changedByteCount` over the ranges, and the dry-run listing needs a mode for ranges only, bytes only, or both.

A test should check a few things:
- a single-byte run prints as "1 byte";
- the byte count equals the number of offsets that differ;
- the ranges come out in offset order.